The grayscale-only criterion can only explain itself from inside the judgment. Its per-sample counts (samples taken, how many are not gray, their percentage, the largest channel spread) come from a walk that nothing else can call. So a caller that wants the counts without a verdict cannot get them. Asking for evidence should also not change how the verdict is reached: the plain judgment, without evidence, should run exactly as it did before evidence existed. The counts should still follow the rules sample by sample, whatever the fast scanners do.

Today JudgeGrayscaleOnly computes the verdict with JudgeGrayscale. When an evidence record is passed, it then calls a file-local ExplainGrayscale. That function sets the rule to DecidingRule::GrayscaleOnly, records the step and dispatches on bitsPerPixel (2, 4, 8, 16, 24, 32) to a templated walk. The walk decodes every grid sample with PixelDecoder<Depth>::At and counts a sample as not gray when its channel spread exceeds Settings.THRESHOLD_GS. It also tracks the largest spread, starting from -1, and computes the percentage with a guard for zero samples. Because all of this sits in an anonymous namespace, the counts exist only as a side effect of judging, and the verdict's walk is not the last thing done when evidence is asked for.

I want the explanation to be a function declared in the header, taking the view, table, step and evidence record, and doing the same plain-decoding walk. That keeps the counts independent of the scanners. JudgeGrayscaleOnly then fills the evidence first and returns JudgeGrayscale's result as its final call, the same shape it has without evidence. I prefer this to keeping the private helper and only reordering, because a private helper still leaves the counts unreachable on their own. Alongside this, JudgeImage's body becomes a template on whether evidence is wanted. The evidence-free instantiation forces the pointer to null and drops the colour-table record at compile time, so the ordinary path never holds a record. Where the moved walk's body is defined still needs a decision, as long as it matches the header declaration.

Edge cases stay as they are: an empty grid gives zero samples, zero percent and a largest spread of -1. A depth outside the six cases leaves the counts untouched. Tests should pin down that the verdict is identical with and without evidence, and that the standalone explanation yields the same fields the judgment's evidence does. They should also check notGray against the strict greater-than threshold at a spread exactly equal to THRESHOLD_GS.